The update command starts the updater as an ordinary child of ours, so it shares our session and standard streams and is tied to our lifetime. The updater may have to replace this very program, so it must run on its own and outlive us.

Today TUpdateCommand::Execute starts the updater through Processes.Start and keeps the resulting IChildProcess in Updaters. On each run it prunes the updaters that have exited. The interface says such a child never outlives the program. Our pipes and terminal are also handed to it. That does not fit an updater that may need us gone before it can swap files. So I'm adding a detached start to the process-services interface. It runs the program in a session of its own, with stdin, stdout and stderr on /dev/null. It returns only whether the start worked, because there is no child to wait for. The Updaters bookkeeping and the algorithm include can then go.

This file is the fake process services used in tests. It has to implement the new pure virtual or it stops compiling. It records each detached start's arguments under the mutex, separately from Started, so tests can see which path was taken. It returns a configurable answer that defaults to true, so a failed detached start can be simulated. It starts nothing. The update-command tests then check StartedDetached, including the order when two runs find different updaters. A Linux test should confirm the working folder, the /dev/null streams, a different parent and session, and false for a missing file.